Filling a middle item from a sum of lines or of a list table costs a separate read before the write. On a PostgreSQL server, every save of the return pays a round trip just to fetch numbers that are only added up and written straight back, even though writes already travel together. On PostgreSQL this should be a single write that computes the total on the server and travels with the next statement, giving the same amount as adding in Money. Other engines keep working as they do. A missing row should raise a clear error, not crash.

Today SumLinesInto and SumListInto build a RowReader and call read to run a select; SumLinesInto adds the values up in Money, and both pass the result to WriteMItem. WriteMItem goes through write, which on PostgreSQL, while writes are deferred, prepares the UPDATE once with $1 and queues an EXECUTE carrying the amount. The write is already cheap, but the read in front of it is a full round trip on every save. There is also an inconsistency: SumListInto checks for a missing row and throws DbError, while SumLinesInto dereferences the optional without checking.

The select exists only to feed a number back into an UPDATE, so the server can do the addition. I'll give RowReader a total() that turns its selected expressions into one expression, each wrapped in nz(…, 0) so a null counts as 0, joined with " + ", or "0" when there is nothing to add. nz presumably becomes something PostgreSQL accepts through TranslateStatement, and I should confirm that. A required value means "nothing when the row is missing", and a plain sum cannot express that, so total() throws DbError and includes statement() in the message rather than silently changing the meaning. A new WriteMItemTotal builds the UPDATE with that expression on PostgreSQL. On other engines it keeps the read-then-add path, now with the missing-row check for both callers, so SumLinesInto no longer dereferences a possibly empty result.

The question is how the new UPDATE travels. It has no amount parameter, so by the current logic write would send it through deferWrite as plain text. Its text is the same on every save, though, so a kept plan is worth having. I'll add a `keep` argument to write that routes a parameterless statement to deferPreparedWrite with an empty argument. In Connection, an empty argument has to produce "EXECUTE name" with no parentheses, because "EXECUTE name()" is not valid for a statement prepared without parameters. The header comment for deferPreparedWrite should say that zero parameters are allowed. I keep WriteMItem as it is, since other callers still pass amounts.

Exactness is the main risk. The comment I'm adding claims that the amounts are exact decimals on the server, so the server's sum matches Money's within the amounts' range. I'll state that at WriteMItemTotal rather than leave it implicit. Falling back to reading when deferral is off would also work, but the server-side sum is valid whether or not writes are deferred, so on PostgreSQL I always take it.

Tests should pin down the following. On PostgreSQL with deferral on, no select runs, one prepared statement is created, and each save queues "EXECUTE name" without parentheses. The stored MAmount equals the Money total, null parts count as zero, and an empty reader writes 0. A required column in a total throws DbError. On another engine the written value is unchanged, and a missing row throws the "no row for the total of middle item" error instead of crashing.